A client that signs in to the simulator does not learn the current value of any sensor or actuator until one of them changes. Clients should get every current value right after signing in, so their view of the site is complete from the start.

Today SiteState only pushes a value through pushValue when setObjectValue changes it, and that push goes to clients already signed in. A client that signs in later has no way to learn the existing values short of waiting for changes. I want SiteState to build, on request, one push per sensor and actuator that has a value, with "sensorValue" or "actuatorValue" as its kind. EventServer then sends these on the session's socket right after a successful signIn answer, so the client is already signed in when they arrive. Objects without a value get skipped. I'll factor the JSON shape out into a static valuePush, so that the live pushes and the sign-in pushes stay identical.

This has knock-on effects. The raw-socket test helper needs a way to skip pushes when it reads answers. The operations fixture should drain the sign-in values before each test. A test should check that sign-in brings every value, and that a value set before a later sign-in arrives updated.